The dynamic-loading tests load the probe library by its bare name, "runtime_probe" or "runtime_probe.dll". Nothing puts that library where a bare name is looked for, the machine's system directory, so the tests depend on ambient search paths. Each test should provide the probe itself.

Both DynLoadC tests create a TempMachineRoot and then load "runtime_probe", with or without the ".dll" suffix. A name without a folder is looked for in the system directory, and the fresh temp root holds no probe there. So the loads probably only succeed through some other search location. The other test files loading by bare name, the version-text test and the log proxy-logger tests, have the same dependency. TempMachineRoot gains InstallSystemLibrary, which copies a built .so into the root's System32, and test_paths provides ProgramDirectory.

In this file I add a small InstallProbe helper that copies libruntime_probe.so from the program directory into the root. I call it right after constructing the root in both tests, so loading by "runtime_probe" and by "runtime_probe.dll" each find the copy. The probe must be built beside the test program for this to work. The existing assertions stay as they are: IsLoaded after the load, and no lookup after Unload. They now cover the documented bare-name search.